The benchmark programs each carry the same block of code that sets up a private data root. That root links to the demo's data and starts with fresh settings and saves. Because the block is copied by hand, a fix to it has to be made in every copy, and the copies can drift apart. The setup should live in one shared place that both benchmarks use, and each benchmark should behave as it does now.

Right now each bench main builds its own data root. It makes a temporary directory from the template "/tmp/kelp-bench-XXXXXX" with mkdtemp. It takes argv[0], cuts it at the last '/', and appends "/../bin". It resolves that path with realpath, symlinks the resolved Data directory into the temp dir, and calls g.SetDataRoot on tmpl plus "/MyGame". Any failure returns 1. The other bench main has the identical sequence. Since the two are word for word the same, the right move is one helper in a shared bench header that takes the game and argv[0] and returns success. A macro, or leaving the copies in place, would keep the drift problem.

Edge cases carry over unchanged, and the helper must keep them. If argv[0] has no slash, rfind returns npos and substr keeps the whole string, and I am only moving that behaviour, not changing it. Any failing step still makes main return 1. A test should check that the helper's root yields the same data as before and that a failed setup still exits 1.